The main address-book window and its secondary windows each carry their own copies of the same small pieces. There is a fixed-height list-row delegate in two files under two names. The "is this the System Address Book?" guard is repeated across the record, field and book-deletion commands, with the magic number 2 written out several times. There are also hand-rolled lambdas that route button clicks through the command runner. This makes the code harder to keep consistent. Behaviour should stay the same, with each of these defined once and shared.

Today this file defines a local FixedRowHeight delegate that keeps the sizeHint width but forces a fixed height, which is 13 pixels for the drop-down's list. The fields form has the same delegate under the name FixedLineHeight. I'll move the delegate into controls/FixedRowHeight.h and include it in both places. That lets me drop the QStyledItemDelegate include here. QKeyEvent also looks unused, but I should build to confirm. In wireEvents, the command lambda wraps each handler in program_.commands.run by hand. I'll use program_.commands.slot(this, handler) instead, and do the same in the help and fields forms. I still need to check that slot produces a callable that connect accepts.

The system-book guard is the larger duplication. The record commands use a namespace-local refusedOnSystemBook taking ProgramState and a char*. The field commands compare ObjType with a literal 2 inline. The book-deletion file has its own SystemBookType and refuseSystemBook. I'll add SystemBookObjType = 2 to the ProgramState header. I'll also add a member, refusesSystemBook(const QString &notice), on the main form. It reads CurrentBook.ObjType, shows the notice and returns true for the system book. Making it a member keeps it next to the form's other guards, such as rowsMatchEntries, and it avoids passing state around. Taking a QString lets callers pass QStringLiteral. One check in DeleteAddressBook tests the book that was found, not CurrentBook. That one must stay an explicit comparison against the constant, with the shared notice string.

Behaviour must not move. The notice texts stay exactly as they are, including "delete a record to". An ObjType read failure still throws out of the guard before any notice is shown. A test should confirm that each guarded command on a book with ObjType 2 shows its own message and changes nothing. It should also confirm that list rows still measure 13 pixels.